Frame times still pass through raw millisecond integers in the history code. For example, Now() wraps the shell's frame time into a tick by hand, and a dialog effect's start time is converted to milliseconds before it reaches the effect list. Frame time should stay a typed tick from the shell all the way to the effect list, so that time values are not handled as plain integers.

TZanHistory::Now() builds a plat::Tick out of whatever FShell->FrameTime() returns, and falls back to 0 when there is no shell. In CreateAction the dialog effect's start is computed as a tick, now + action.StartDelay, and then flattened with .Ms() before it goes to AddEffectToList. The rest of the codebase is moving the same way. Callers elsewhere now pass plat::Tick straight into AddEffectToList, and shell frame times are plain ticks. So here the wrap in Now() and the .Ms() are leftover integer round-trips, and they would probably no longer compile against the new signatures.

I'll return FrameTime() directly and use a default-constructed plat::Tick when FShell is null. I'm assuming a default Tick still means time zero; that needs a check, because the old fallback was explicitly 0. Then I'll pass the sum to AddEffectToList untouched. A test should confirm that a dialog effect's StartTime equals frame time plus StartDelay, and that with no shell attached Now() stays at zero.